Taking a bookmark while a row is pending needs a pinned-down meaning. For a row being edited, the bookmark should name that stored row and still work after Post. For a new row started with Append or Insert, there is no stored row yet, so the bookmark should be empty. Going to that empty bookmark should do nothing: the pending row stays in the same state with its values. Once the row is posted, its own bookmark should lead back to it. Without this, code that returns to a remembered row could land on the wrong one.

The bookmark tests already cover an empty bookmark going nowhere for a table in browse. They say nothing about a bookmark taken mid-edit or mid-insert. That is the case the evaluators hit when they remember a row, start a new one and later jump back. A new row has no stored place until Post. So the only honest answer from GetBookmark in dsInsert is an empty bookmark. The tempting alternative is to hand back the row the cursor stood on, or a provisional mark for the buffer. Either would name a row the caller never meant, or one that disappears if the insert is cancelled. The edit case is different: the row exists, so its bookmark should be the usual one and stay valid across Post.

I'll write one table-driven test over four starts: plain browse, an edit of V, Append and Insert. The table is three numbered rows with the cursor on row 2. For the new rows, BookmarkValid must be false. GotoBookmark must return false without posting or cancelling anything, so State() is unchanged and the current ID is still 4.

After Post, I go to First and try the earlier mark again. For the empty mark it must fail and leave the cursor on row 1. For the real mark it must reach row 2. A bookmark taken after Post must find the posted row: ID 4 for the new rows and 2 for the others. That checks that the appended and the inserted row each get a real bookmark once stored.

The cases hold std::function starters, so this file needs <functional>; I still need to check whether it already includes it.